Game rules and logic are still tied to the window layer. Scores come back as caption numbers (doubles), and the field's left/right split lives in the hero-figure window code. Moving game logic out of the window needs the rules header to serve that logic with plain whole numbers and shared field constants. Then it can run and be tested without a window.

Today the rules header describes itself as the rules that touch no window. Yet lowestTotals takes a vector of doubles, because ShowWinner reads each total from a label's number(). The rules source also pulls in the caption-number helper for roundWhole. The field's middle line, 3720 twips, is a private constant in the hero-figure window file. The game logic is moving into a Game class that keeps display state with optional integer scores and hit counts. So lowestTotals should take ints and find the minimum with min_element, with no rounding. The field-middle line and the timer tick should live beside the other rules constants, where the game code can reach them. Because countdown no longer has roundWhole, it clamps the floored value before casting, so a wild clock still yields an int.

I also want a small helper for the misses line. It shows a count's first digit, so "12" reads 1. I'll write it as repeated division by ten. Tests should cover lowestTotals with ties, a single entry and an empty vector, and leadingDigit for 0, 9, 10, 12 and larger counts. Whether leadingDigit sees negative counts still needs a look; as written it returns them unchanged. Tests should also check countdown at huge elapsed values.